The struct that carries a place's name, coordinates and computed eclipse circumstances is called StadtType. That name is German ("Stadt" means city) with a redundant "Type" suffix. It sits oddly beside the English names around it, such as LocalResult, EclipseRecord and Observer. It is also misleading, because the struct holds any place, such as a user's own location in the city-history run, and not only a city. I want it to have a plain English name, Place, everywhere it is used: library code, headers, the command front end, tests, benchmarks and the fuzzer. Behaviour must not change.

StadtType is passed everywhere a place is involved. LocalCircumstances, ApplyLocalEclipse and ApplyLocalEclipseSeen fill it. ParseCityLine reads into it. The city-list format callbacks, WritePlaceResult and the calendar's CalendarEclipse receive it. Its fields are PhaseType, Country, City, Latitude, Longitude, ContactTime and ContactAltitude, and they are already English. The type name is the only leftover. It also reads as "city", while RunCityHist fills one for a single named location.

The struct is named Place, and the fields stay as they are. Renaming the fields too would touch many more lines without making the type name any clearer. I am not adding a `using StadtType = Place` alias. It would leave two names for one thing, and all the uses are inside the project, so they can move in one step. Nothing in the project should still need the old name. A clean build with the alias absent would show that.

The places to change are the struct definition, which is probably in the local-circumstances header, and every declaration or use of it. That covers ParseCityLine's declaration and definition, ReadCountryPlaces, the std::function signature of CityListBlockCallbacks::format, CityListHit's reference member, HistBlock and MoonUpDuringEclipse in the city-history code, CalendarEclipse, CityHistCalendar, ViewFromPlace, both halves of WritePlaceResult, the CityList front-end lambda, and the benchmark and fuzzer locals. I will search the whole tree, including comments and documentation, for any StadtType left over. A trailing comment on the CalendarEclipse member loses its column alignment when the name gets shorter, and I should realign it.

No new test is needed, because the behaviour is unchanged. The existing tests should only have their local variables renamed: the Scenario fixture member, the degenerate-record test, the seen/exact comparison tests and the city-list line test. They then pin down that the results are identical. That includes the converged flag on a stationary Moon, matching contacts and altitudes between ApplyLocalEclipse and ApplyLocalEclipseSeen, and an altitude of exactly zero counted as not seen. The benchmarks and fuzzer must also still compile.